The procedure list for Python, TypeScript, TSX, Go and Rust gives each function's range as its whole statement: the signature line, any decorator, and the closing brace line. When that range is marked, it charts as the full declaration rather than as the body. The range should cover only the lines of the body's statements. For an indented block that means the block's lines; for a braced body, the lines between the braces. A function whose body has no line of its own, such as a one-liner or an empty body, should keep its whole-statement lines. The name line stays as it is.

Today `TTreeProcLexer::execute` takes `whole_statement(node)` and reports a range from the row of that node's start to `last_line_of(whole)`. The first number in each record is the line of `name_node`. So a Python method at line 7 whose body ends at line 10 comes out as 7-7-10. A TypeScript method with braces on lines 3 and 5 comes out as 3-3-5. The range always covers the header and the closing brace, so marking it selects more than the body.

I plan to compute the range from the function's `body` field. Arrow functions held in a declarator need a fallback: when `body` is null, I look at `body` inside the `value` field. Then I split on the body's shape. If its first child is an anonymous `{`, I treat it as braced. The range starts on the line after the opening brace and ends on the line before the closing brace, unless something other than blanks stands before that brace on its line, in which case the brace's own line counts. That check needs the source text, so I scan backwards from the node's start byte for a newline, skipping spaces and tabs. Anything else, such as a Python block or an expression body, keeps the body node's own start and end lines. I could instead use the first and last named statement of the block. That breaks on empty blocks and stray comments, and braces are a simpler anchor that is present in every braced grammar here.

The fallback decides the edge cases. If there is no body, the body has no children, or the braced computation gives a begin past the end, I return the whole statement's lines. This covers `constructor(private r: number) {}`, where begin would be line 3 and end line 2. It covers Go's `Push`, whose braces sit on adjacent lines with nothing between them. It also covers one-liners such as `Set.Has`, `Shape::area` and `main() {}`. If the first child is `{` but the last is not `}`, which can happen in a broken tree, I also fall back rather than guess. The name line never moves.

The test should pin down each shape. Indented Python bodies, including nested ones: `Account.total` becomes 7-8-10 and `inner` becomes 8-9-9. Braced multi-line bodies in TypeScript, TSX, Go and Rust: `Shape.area` 3-4-4, `Panel` 1-2-2, `New` 2-3-3, `store::Stack::new` 4-5-5. The empty-body and single-line fallbacks. The broken Python text, where `bad` still reports 3-4-4. Class methods held as arrow functions, like `onClick` becoming 6-7-7, exercise the `value` path.

The test's name and the comment above it should say that the range is now body lines, with the whole-line fallback. The scanner's header comment should also state that it reports the name line and the body's statement lines.

Anything that reads these records probably uses the begin and end columns to mark or fold a procedure. Those consumers need a look, to confirm that a body-only range is what they expect and that nothing assumes the range starts at the declaration.